Bid status values are plain integers today. Any int can be passed where a status is expected, and nothing catches a mix-up. Separately, the opening run and the bid verification each work out the project id of the operation records by cutting a fixed number of characters off the rules query. A command-line opening command is now being added that drives the same opening code, so these shortcuts would spread further. I want bid status to be its own checked type, and one shared way to get the project id. Opening behaviour, messages and records must stay exactly as they are.

In COpeningRun today, every state change goes through holder.SetBidStatus with a bare enumerator such as Destroyed, DecryptFailed, DecryptCancelled, Ready, Decrypting or Decrypted. This affects RefuseFile, FailLocally, the rejection paths in VerifyFiles and the decrypt loop. The BidStatus enum is unscoped with an int base. The holder's setter and getter take and return int, and BidStatusKey also takes an int. So an unrelated integer, like a decrypt result code or a row number, can be stored as a status and compile cleanly. It would then show as "status_unknown" or, worse, as the wrong status. With a console opening command about to reuse this path, I want the compiler to catch that class of mistake.

I am making BidStatus an enum class and keeping the int base, so the numeric values stay the same. The setter, getter, member default and BidStatusKey all switch to the enum type. Every use in this file then has to be qualified as BidStatus::Destroyed and so on. That is mechanical, but it is what makes the type checking real. I considered keeping the plain enum and only narrowing the function signatures. I rejected it because unscoped enumerators still convert implicitly to int, and they leak short names like Ready into every file that includes the header.

The second issue is the project id. FetchRulesAndTime sets projectId from rules.Query() by taking everything after the first ten characters, which is the "projectid=" prefix. It falls back to empty when the query is ten characters or shorter. CVerifyBidFile::RunVerify has the same expression, and the CLI command would need it a third time. The prefix length is a detail of how CRulesFileClient forms its query, so the client should expose the id itself. I am adding a ProjectId accessor next to Query. It returns the part after "projectid=", or empty before SetTarget or for an empty number. Both callers then use it. The behaviour has to match the old expression exactly, including the empty result when the query is just the prefix. Otherwise the records submitted for failures would change.

Alongside this, the verify path gets its package destination from a shared folder helper instead of building it inline. That lets the new open command find the same package folder without repeating the working-dir and slash handling. This file doesn't touch that part, but it belongs to the same effort.

Some things still need a look. Anything that compares GetBidStatus() against an integer or stores it in an int will now fail to compile. That includes list sorting, any status column code, and serialisation, and each site should be qualified or cast on purpose. BidStatusKey keeps its default branch returning "status_unknown", which still matters because a static_cast from an out-of-range int can produce an unnamed value. The manager's ShowStatus probably calls BidStatusKey on the holder's status, and that keeps working once both sides use the enum.

For tests, BidStatusKey should map each of the six enumerators to its current key, and a cast unknown value should give "status_unknown". A new holder should report Ready. ProjectId should return the bare number after SetTarget, and it should be empty both before SetTarget and for an empty project number, matching the old substring behaviour. An opening run over a folder containing a good, a refused and a not-yet-due file should end with Decrypted, Destroyed and DecryptCancelled statuses and the same log records as before.